When a channel list fails to parse, the parser can keep pieces of the previously loaded XML document, for example when it is given no text at all. Every failed parse should leave the object empty, with nothing from an earlier list still held.

Right now `CChannelXml::Parse` calls `Clear()` and resets `m_strError`, but it only empties `m_listDocument` on one path: when `LoadXmlBytes` fails or there is no root element. A null `text` returns before that point, so the old document probably survives, because `Clear()` likely doesn't touch `m_listDocument` (I still need to check). The not-XML path also returns early and skips the shared `Clear()` after the try block. The other failures reach it: `ReadDocument` returning false, or an exception. So the failure paths don't clean up the same way.

I'll empty `m_listDocument` once, at the top with the other resets, so every path starts from an empty document. Then I'll restructure the not-XML branch so it sets `kChannelNotXml` and falls through to the common `Clear()` instead of returning on its own. Success then comes only from a true `ReadDocument`.

I need to confirm that the trailing code keeps `m_strError` intact for the not-XML case. Tests should parse a valid list and then: null text, non-XML text, and XML that `ReadDocument` rejects. Each should return false with the expected error, and `ItemAt` should find no items.